Some single-statement functions in the Qt dialogue and colour code are written on one line, body and all. Elsewhere in the project the body goes on its own lines. The code should follow that one layout, so that it reads consistently and later formatting passes produce no stray noise.

In this file, ExecuteDialogue, ChoisitCouleur and RemplaceChoixCouleur each put their whole body on the signature line. RemplaceExecutionDialogue, which sits right next to them, already puts its body on its own line. The accessors in the anonymous namespace probably do the same. Nothing is wrong with how these functions behave. Execution() and Choix() are still called, and std::exchange still hands back the previous callable. The issue is only that short functions get a different layout from the rest. The colour helpers EnQColor and TboiteCouleur::Selected have the same one-line shape, and the kCouleurs table has drifted out of column alignment, so those are fixed in the same pass.

I break each body onto its own line and leave the signatures and statements exactly as they are. I am not turning these into inline or header definitions, because that would change linkage and not just layout. No new tests are needed. The existing tests, which probably swap in a fake through the Remplace* functions, should still pass without any change.